The send tests reach into the main window through its generated form header and the public `ui` pointer on `TForm1`. That ties the test to the form's private widget layout and keeps the generated UI class exposed to anything that includes the window. We want the tests to find the controls they drive, such as buttons, spin edits, charts, the memo and the tab pages, without depending on that header or that member. Their behaviour and assertions stay as they are. Some long lines in the file also need reflowing to the project's formatting.

Today the send test includes the generated form header for the window and keeps a raw `Ui::TForm1*`. In `openWindow` it copies `form_->ui` into that pointer. Every test then drives widgets through it: `PageControl1`, `TabSheet2`, `Button_FormFile`, `Button_Out`, `SpinEdit_9`, `SpinEdit_Alfa`, `Memo_MasIsh`, `Chart1`, `Chart_Filtr` and `CheckBox_ModFiltr`. This only compiles while `TForm1` exposes `ui` publicly. So the test is the reason the form's internals leak, and any reshuffle of the generated class ripples straight into tests.

I want the window to stop publishing `ui`, but the tests still need those widgets by name. So I'll put a small test-side helper in its own header, `Form1Controls`. It is built from a `TForm1&` and resolves each control the tests use, probably by object name through `findChild`, since Designer-generated widgets carry their names as object names. It exposes them as typed pointer members with the same names as the generated fields. That lets every existing `ui->Something` expression keep working unchanged, which keeps the change small and the assertions identical.

I could instead add public accessors on `TForm1` for each widget the tests touch. That widens the production class's interface for test purposes alone and still couples it to the tests. A helper in a `testing` namespace keeps the lookup on the test side. Several test files probably share it, so it needs to be a header rather than something written inside this file.

Ownership changes. The helper is an object the test now owns, so `ui` becomes a `std::unique_ptr<testing::Form1Controls>`, rebuilt in `openWindow` after the form is constructed and given its sound output. `openWindow` resets `form_` first and then creates a new window. The old helper's pointers dangle briefly until the new one replaces them, but nothing touches them in between, so that is fine. The helper must be built after `TForm1` has set up its UI, which the constructor does, and before the first `ui->` use, which is `setCurrentWidget` on `PageControl1`. If a lookup fails the helper should fail loudly rather than hand back null. Otherwise a renamed widget would surface as a crash deep inside a test. I'll check that in the helper. Other test files that currently take `form_->ui` will need the same swap, and `TForm1` can then make `ui` private. I still need to check what else includes the generated header.

While I'm here, the file gets the project formatter's treatment. Brace initialisers take a space (`StartOptions {{}, ...}`, `QStringList {...}`, `qsizetype {157'580}`, `qint64 {42'020}`, `QList<QPointF> {...}`). Over-long `QCOMPARE`/`QVERIFY2`/`mouseClick` calls wrap. The one-line `ChartSink untouched` block opens onto separate lines, and a stray blank line after `send()` goes. None of these alter behaviour.

The tests themselves pin the behaviour down. The same assertions have to pass through the new lookup. These are the frame text after forming, the played `_qq.wav` contents and size, the `9_fmsig.h` size, the plot counts and axis ranges, and the filter-off path via the checkbox click. If every control resolves, those pass exactly as before. If one doesn't, the helper's check reports which name went missing.